Looking up a memoised script parse costs an out-of-line call every time, even when the memo already holds the parse for the current run and registry. This lookup sits on a hot path, so a hit should be cheap and inlinable at the call site. Behaviour must stay exactly as it is.

Today `CScriptParse::Memo::of` is defined in the source file. It returns the noted parse only when `parse_` is set, `run_` equals the file-local `runSerial`, `openRuns > 0`, and `generation_` matches `CScriptPrototype::generation()`. Otherwise it calls `CScriptParse::of` and, while a run is open, notes the result. The hit test cannot be inlined because `runSerial` and `openRuns` live in an anonymous namespace. I want the hit test in the header as an inline `of`, with the miss path moved to a private out-of-line `find`. That needs the run serial to be visible there, so I make it `static inline runSerial_` on the class. The header then includes `CScriptPrototype.h` for `generation()`. Whether that call inlines, and whether the include adds a cycle, still need a look.

To avoid exposing `openRuns` too, `runSerial_` holds the current outermost run's serial and drops to 0 when the last run closes. A separate `lastRun` counter keeps serials increasing. `find` stores only while a run is open, so a noted `run_` is never 0, and the equality test alone rules out "no run open". It also rules out an earlier run, because serials never repeat. Nested opens and closes leave `runSerial_` alone. Tests should pin down a hit within a run, a miss after a close and reopen, a miss after a registry generation change, and no hit outside any run.